The claim-sorter command reads its JSON config and passes the values on without checking them. Text settings containing a NUL character or a broken half of a character get through to the tools. Such a config should be refused at load time with the usual "Cannot read the JSON config file" error, the same way other config loaders are meant to refuse it.

Today cmd_claim_sorter runs read_config_text and json.loads inside guarded. If either throws, the message lands in problem, and the command echoes "Error: Cannot read the JSON config file '…': <problem>" and exits with 1. A config that parses cleanly but has a NUL or half a character in a string setting passes straight through. I'm adding the same check the shared config loader is getting: calling check_setting_texts on the parsed document, which needs the names header. The YAML path also checks at the node level through yaml_safe_load, but JSON has no node stage, so checking the loaded object is the natural hook.

I put the call inside the same guarded lambda, right after loads. That way a rejected setting reports through the existing path, with the same message prefix and exit code 1, so no new error flow is needed. I still need to confirm that check_setting_texts walks nested lists and dicts, and keys as well as values. A test should feed configs with an embedded NUL and a lone surrogate and expect exit 1 and the read error. A normal config should still load.